The code that works out what a flash page holds once the firmware image is in it exists twice. The flasher frame planner has its own copy, and the command-run code has a private copy inside an anonymous namespace. The two are the same logic: fill with the erased byte, then overlay the image segments that overlap the page. There should be one shared version so the planner and the command run cannot drift apart on how a page is imaged.

Right now the planner has a file-local `imaged(page, image, erased)`. It builds a string of `page.size` erased bytes. For each segment it clamps the overlap to [max(segment.address, page.address), min(segment.end(), page end)) and copies that range in when it is non-empty. The planner uses it in two places: to seed `FlashModel` for the kept pages, and to build the bytes that `write` slices into frames of `frameBytes`, skipping slices that are all erased. The command-run code has `pageAsImaged`, which matches it line for line apart from the local name for the page end. Two copies means a fix to one, for example to the 64-bit end arithmetic, could miss the other.

I'll move `pageAsImaged` into the write-blocks module and declare it in its header next to `blocksWithin` and `joinedRanges`. Those already deal with image-to-page mapping, so it fits there better than in either caller. Then I'll drop both local copies and include the write-blocks header in the planner. Keeping `imaged` in the planner and exposing that one instead would leave a vaguer name on a shared function. The command run already uses `pageAsImaged`, so it probably needs the header too; I should check that it includes it.

The behaviour must stay byte-identical. A test should cover a page with no overlapping segment (all erased), a segment that starts before the page, one that runs past the page end, a page near the top of the 32-bit range where the end needs 64 bits, and a page with several segments.